Today a user whose stored password is blank can probably get in just by leaving the password empty, and is never asked to set one. Such a user should instead be told to choose a password at login and be taken to the password change straight away. That change should not ask for an old password, because there is none. Only once a password is actually stored should the user count as logged in. Cancelling the change should end the login with nobody logged in. Accounts should not stay open with an empty password.

Right now `LoginDialog` takes a check that returns a plain bool. `tryLogin` accepts on true and otherwise shows the "name and password wrong" message and stays open. A bool has no room for a third outcome. The login layer now returns a `LoginResult` from `USERCHK`, and one of its values, `PasswordToChoose`, means the name matched a blank stored password and nothing was set. So the `Check` type becomes a function returning `LoginResult`, and `tryLogin` switches on it. `LoggedIn` accepts. `Refused` falls through to the existing message. `PasswordToChoose` calls a new choose hook with the name: accept if it reports a password was set, reject otherwise, including when no hook is installed. A null check counts as `Refused`.

`PASSWORD` wires the hook to `choosePasswordAtLogin`, which opens Userlist on the user's row and runs a callback there. In that callback I run `PassUserDialog` on the row, parented to the login dialog. `PassUserDialog` needs a `Beeper`. `PASSWORD` never had one, so I add an optional `Beeper*` parameter, and when it is null I create the program's beeper with `makeBeeper` and keep it in a `unique_ptr` for the call. Tests can then supply their own.

`PassUserDialog` has to work without an old password. I add a `firstPassword` flag that makes the old entry read-only and puts the first focus on the new entry. Two places then have to know about read-only entries. The first is `save`'s blank check, which must skip the read-only entry or the dialog could never be saved. The second is the rule against leaving an entry blank. At present that rule is an `eventFilter` override that uses `leavesWithinWindow` to spot focus moving inside the window, special-cases Cancel, and pulls focus back with a `QTimer::singleShot`. `TrusteeDialog` carries nearly the same machinery, plus a `checking_` flag so its own prompt does not re-trigger the check, and a carve-out for Save and Cancel.

Rather than adding one more special case to two hand-rolled filters, I move both dialogs onto the shared entry guard: `guardEntry` with a predicate per entry. For the password entries the predicate is "read-only, or trimmed text not empty". For trustee entries it is `checkEntry`, which now only runs `TRUSCHK` and shows the level help; refocusing becomes the guard's job. Since `checkEntry` no longer refocuses, `TrusteeDialog::save` has to call `setFocus` itself on the failing entry. `save` should also do nothing while `entryCheckPending` says a guard check is under way, so a click on Save cannot slip past a pending check. Both dialogs get destructors that call `releaseEntryGuards(this)`, so no guard outlives its entries. With the filters gone, `leavesWithinWindow`, `checking_`, and the `QTimer`, `QFocusEvent` and validator includes go too.

Two more tidy-ups come with this. The trustee digit validator and hand-computed width become `makeNumeric(e, 1, 0, false)`. The local `makeUpperEntry` and `entryBytes` go, with every caller switched to the shared `makeUpperCase` and `entryBytes`. I still need to check that the shared versions behave the same: the length limit, upper-casing while keeping the cursor in place, and CP874 bytes.

Tests need to follow the new signatures: existing lambdas that return bool must map to `LoginResult`. They should pin down a blank-password user being led into the change with the old entry read-only and focus on the new entry. Saving there should log the user in, and cancelling should leave `CUSER` empty and `PASSWORD` returning false. The trustee dialog should still refuse an out-of-range digit and keep focus on it, and Cancel should still get out from any entry.